The main window and the set-up windows live for the whole game, but once they are hidden the session no longer answers for them when asked for a window by id. Code that needs to reach those windows while they are out of sight, for example to bring back the main window after a saved game is opened, gets nothing. The lookup should be able to return such a long-lived window even when it is hidden, when the caller asks for that. Ordinary windows that were closed must still count as gone.

Today the session keeps a plain list of guarded pointers. The destructor deletes whatever is still alive, and endProgram hides everything. The id-based find walks the list and returns a window only if it is visible and its objectName matches the id's name. That check is deliberate: a window closed with WA_DeleteOnClose keeps its name until the deferred delete runs, and the player should not get it back. The cost is that adopted windows, such as the main window and the set-up windows, disappear from find as soon as they are hidden, even though they are still in use.

I can't just drop the visibility check, because then closed-but-undeleted windows would come back. What separates the two cases is how each window arrived. openNew registers windows the session creates and will delete on close, while adopt registers windows that belong to the game's lifetime. So each entry should record whether it was adopted, and find should take a FindHidden argument that defaults to No. A hidden window is returned only when it is adopted and the caller asks for Yes. The default keeps every existing caller working as before. adopt moves into the source file so it can push the flag. openNew still prunes null entries first and marks its windows as not adopted. The destructor and endProgram change only in that they reach through the entry's window pointer.

In the same step I add setMusicOn, which emits musicChanged only when the value actually changes. Tests should pin four things. A hidden adopted window is found with Yes and not with No. A closed window from show is never found, whatever the argument. Closing and flushing deferred deletes still lets show open a fresh window. The typed find returns null for a window of another class.